The print preview cannot handle long reports the way the print does. Once a declaration runs past roughly 200 pages, the preview no longer shows the same pages the print produces. It may show fewer pages, the wrong page count, or a message, and the annex sheets near and after page 200 may not match what comes out of the printer.

The preview should show every page the print prints, for any report length. The page box should give the print's true page count and stay readable at three digits. No message should appear. The last page should be the print's last page.

As far as I can tell, the preview keeps pictures of the pages it can show, and that capacity is fixed. The supplier-annex tests spell out the boundary. With Annex IV starting on sheet 193, 307 suppliers is "the last sheet a picture can hold" and still previews sheet by sheet. At 308, the case is named "more sheets than pictures: built at once" and expects the opposite outcome. So beyond a fixed number of pictures, somewhere around 200, the preview gives up its normal path. A user with a large supplier list then gets a preview that does not match the print.

The root cause is that picture storage grows with the page count and has a hard ceiling. Raising the ceiling would only move the cliff and cost more memory. I would rather hold a bounded number of rendered pages and rebuild any page on demand when the user turns to it. The page count then comes from the build itself, not from how many pictures fit. The painted-picture count must stay within the cache size, which a test can check through `PagePictures::CachedPictures` and `paintedCount()`.

The edge cases matter:
- A report whose last annex lands on page 201, the first page past 200.
- A much longer one of 290 pages.
- Jumping straight to the end, stepping back a few pages, returning Home, and paging forward through every page.
- The page box itself: "290/290" must fit in `txtPag` with a little margin, so its width may need adjusting.

The supplier-annex data rows change too. The 307 and 308 cases become "up to page 200" and "past page 200". Their fixture prefix changes from "past pictures " to "from sheet 193: ", so the `mid` offset moves from 14 to 16. Both cases now expect the previewed result, the 308 case instead of a build-at-once fallback.

For the preview test, I print to PDF first with `pImprimir` and accept its single information message. I then read the PRN spool, decoded from Windows-1252 and split on CRLF. Counting `pNuevaHoja` markers plus one gives the printed page count, and that count is also checked against the row's expected value. Reference pictures come from the printed lines. The shown preview must raise no message, show "1/N" in its page box, and match the print's first picture. Each page turn must match the corresponding printed picture. After the full walk, the painted count must still be within the cache and the message sink must be empty. With 8448 and 12400 suppliers, this ties the preview to the print exactly rather than to a count I compute separately.